Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short statements are split over lines when they would fit on one. A nested conditional is crammed onto a single line, and an enum is laid out by hand. Bring these files back into line with the formatter so that later changes show only real edits and not layout noise. Behaviour must not change.

In this file, `Hex` maps a character to its hex value with a chain of conditional operators written on one long line. The OID enum of server types is packed onto two hand-wrapped lines. The bytea decoding loop in `Value` puts its body on a separate line even though the whole loop fits within the wider limit the other files are being wrapped to. None of this follows what the formatter produces. The other files have the same drift: overlong calls, long string concatenations, trailing comments with hand-aligned spacing, and `if` bodies that need wrapping. So the fix is to run the formatter over the project rather than adjust lines by hand, which would just drift again.

The formatter's output here puts each arm of the `Hex` conditional chain on its own aligned line. It lists one enumerator per line, with a trailing brace, and joins the bytea loop onto a single line. Everything should be whitespace-only: the same expressions, the same values (`kBool = 16` through `kNumeric = 1700`), the same control flow. One exception is that another file also adds `golden_day` to the VACUUM statement, which is not layout and should be described as its own edit. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in the build would probably keep the style from drifting again.